Several places (favorites, settings, options, NG rules) each build their own "could not be saved" message by hand. The wording is duplicated and could drift apart. Every such message should come from one shared source, so all save failures read the same way.

Today favoritesNotSavedMessage glues together "お気に入りを保存できませんでした。", a CRLF and favoritesFilePath(). settingsNotSavedMessage, optionsNotSavedMessage and formNgSettings::store repeat the same pattern with "設定" or "NG設定". The file also carries a private oneLine helper in an anonymous namespace. It strips CR and LF, and the lines I'm changing don't call it, so it is probably dead here. SettingsFile has an identical copy, so I'll delete both. I still need to confirm nothing else in either file uses them.

I'll add a shared notSavedMessage(subject, path) in a new SavedFiles header and have every caller pass only its noun and path. I'm not moving oneLine into the shared spot, because no caller seems to need it. The shared function must give exactly the current text: subject, then "を保存できませんでした。", then CRLF, then the path. A test should check that exact string for "お気に入り" and a sample path.